When a run ends on a file error, tracks after the failing one may already have been worked on. Today the walker itself takes that work back, and it only knows how to undo an appended or removed tag block. Each action should instead say for itself how its change is undone. Dry runs change nothing and should have no undo at all. Then the walker stays ignorant of tag formats, and a new action cannot silently go without a correct take-back. The one-album walk entry point also goes.

Right now an action is a std::function taking a track and returning a CTrackResult. When a file exception ends the walk, the walk code calls its own TakeBack on later tracks that report a change. TakeBack opens the file for update and branches on eOutcome. For "appended" it checks that the length is nLength plus one block and that the tail matches MakeTagBlock, then cuts the file back. For "removed" it checks that the file is one block shorter and appends the block again. So the walk depends on the id3v1 code and on CFile, and the undo logic sits far from the code that did the change.

I'll make an action a small struct with two plain function pointers, pfnDo and a noexcept pfnUndo. The actions are stateless free functions and the four variants are fixed, so a std::function buys nothing here. Constant objects can then be returned by reference from ActionFor. Tagging gets an undo that trims its block, and removal gets one that appends the block back. Both go through a shared helper that opens the track writable and swallows CFileException, because the failure already on its way to the user is the one that matters. Dry runs pass nullptr. The walk must call pfnUndo only when bChanged is set, which a dry run never sets. bChanged's comment widens to "something to undo".

Each undo has to act only where the track is still exactly as pfnDo left it. Otherwise it leaves the track whole; it never makes things worse. The header no longer needs <functional>, and the walk file picks it up itself. WalkAlbum goes along with TagAlbum, but I still need to check that nothing else calls it. Tests should cover three things. A failing run must undo later changed tracks in both modes. A track whose length changed in the meantime must be left alone. A dry-run failure must not touch the null undo.